When the event log is created while an alarm is already raised, or when the user clears the log while an alarm is still active, the log shows nothing for that alarm until it clears. The alarm's clear then has no onset before it. A run should begin with an onset entry for every alarm active at that moment. That way the log reads as a complete record and clear durations are counted from the start of the run.

Today the EventLog constructor only subscribes to parameterChanged, so an alarm whose status was raised before the log existed never produces an AlarmOn. Only its later clear is seen. clear() resets the entries and seconds and sets each m_active entry's since to 0, so durations restart. But it adds no entry, so the new run likewise starts without the alarms that are still on. I want both cases to behave the same way: a log made while an alarm is active, and a log just cleared, should each start with that alarm's onset. To do that in the constructor I need to know which ids are alarms. The classifier only answers classify(id) per id, so EventClassifier gets a pure virtual that lists the alarm ids. OtnEventClassifier fills it from m_statuses, sorted. I then feed each cached parameter through statusChanged rather than writing a separate path, so level and name handling stay in one place. In clear(), after endResetModel, I append an onset for each m_active key, sorted for a stable order. Each onset carries the port, level, id and name, with since set to 0.

The test inserts SM-BDI continuously before building the log. It expects exactly one AlarmOn for STATUS::SM_BDI. After two passes and a clear there should be one AlarmOn at second 0. After one more pass and removing the insertion, the clear entry should report a duration of 1.